When I move a cut by hand one branch along its loop and then straight back, the scheme should end up exactly as it started: the same branch open at the same end, so "Запись" writes the same switching letter as before. Today this fails when a neighbouring branch has an end with no switching device. In a simple ring open at the "Н" end of a tie, the walk out and back leaves that tie open at the "К" end (node 4). A round trip that changes the saved data is confusing and easy to miss.

The shift operation (ShiftRow on the cut optimiser) moves the open point one branch in a given direction. When it returns to a branch, it seems to decide which end to open from the direction of the step alone. Going out and coming back are opposite steps, so the return step picks the end that faces the way it came. Without bare ends this probably lines up with the old end by chance. When the neighbouring branch has an end marked "-" (MarkCom1 or MarkCom2), the outgoing step is forced onto the other end of that branch. The return step then lands on the tie's far end, and the tie is written as "К" instead of "Н". I still need to confirm the exact path in the optimiser.

I would rather have the step back restore the end that was open before than add another special case to the direction rule for bare ends. The direction rule only infers the end, while the end the cut last opened on a branch is known, and reusing it gives a true inverse for a manual back-and-forth. The direction rule should remain the fallback for a branch the cut has not visited. Edge cases: the first step may be refused outright (for example, if every candidate end is bare), and the bare end may be on either side of the tie and at either end of its branch.

The test should build the ring 1-2-3-4-5-1 with the tie 3-4 open at "Н". It should then put the bare end in turn on each end of branch 2-3 and of branch 4-5, and try both first directions. If the first step is refused, that case is skipped. Otherwise the step back must succeed, and after Write the Commut column of the .VET file must read "..Н..".